The hello sample's main window always greets with "Hello": Greet writes "Hello, <name>!", or "Hello, whoever you are!" when the name is empty, and the user has no way to change that. The window should offer a list of salutations (Hello, Good day, Welcome), filled when the window loads with the first one already chosen, plus a check box that makes the greeting shout in upper case. Greet should use whichever salutation is selected. The sample is meant to show the runtime's controls in use, and a greeting that can't be varied shows very little.

Right now greetClick reads NameBox through an ObjRef<qv::TextBox> and trims the text. It compares the name to an empty string with vbaStrCmp and then picks one of two fixed strings, both of which begin with "Hello", before writing the result to GreetingBox. The greeting depends on the name and nothing else. The constructor binds events for NameBox, Greet and the other buttons, but the form itself has no handler that runs on load.

The salutations belong to the program rather than the layout, so I will add them in code. I will bind "Form"/"Load" to a new formLoad, which gets the list through a Salutations accessor, calls AddItem for each of the three strings, and sets ListIndex to 0. That way the default greeting reads exactly as it does today. For the new controls I will use the typed qv::controls::ListBox and CheckBox from quorvane/controls.h and not the ObjRef style, because those classes expose AddItem, List, get_ListIndex and get_Value directly. Errors are reported against *list.control() and *shout.control(). Every call goes through qv::check inside handlerBody, so formLoad and greetClick keep a single error path.

In greetClick I will read ListIndex. If it is negative, meaning nothing is selected, the salutation falls back to "Hello"; otherwise I read it with List(chosen, &salutation). Both the empty-name and named formats take the salutation as their first argument. The shout check compares Value to vbChecked only, so an unchecked or grayed box leaves the text alone. toUpper then applies to the whole greeting, the name included, which is what shouting should do. Because the greeting is now reassigned, it can no longer be const.

The header needs the controls.h include, the Salutations and Shout accessors, a declaration for formLoad, and a top comment that describes the new behaviour. The layout also has to contain controls named "Salutations" and "Shout". I still need to check that helloLayout provides them, since otherwise the accessor calls fail at run time. Tests should confirm that the list holds exactly the three salutations after load, with index 0 selected. With the defaults, Greet should produce "Hello, Ann!" and "Hello, whoever you are!". Choosing "Good day" should change the greeting accordingly. A checked Shout box should give "GOOD DAY, ANN!". Clearing the selection to -1 should fall back to "Hello".